When the system cannot tell which process listens on the engine's port, the engine is never treated as up. Startup waits out the deadline and then raises the start-failure alert even though the engine accepted the connection. Startup should go on and note the uncertainty instead.

Today `wait_until_ready` declares the engine connected only when the readiness flag is set, `try_connect` succeeds, and `listener_belongs_to_group` returns true. That function folds three cases into false: nobody listens, another process holds the listener, and the system cannot tell at all. When neither socket diagnostics nor /proc can answer, the loop keeps polling until the deadline and ends in `never_came_up`. A host that simply lacks those facilities therefore always fails to start the engine.

I'm replacing the bool with a three-way `listener_owner` result: `group`, `other` and `unknown`. For `group` I return connected. For `other` I keep waiting as before, since a foreign listener may be sitting on the port. For `unknown` I also return connected, because the accepted connection is the most this host can check. I log a diagnostic naming the port so the weaker check shows up in the logs. Every caller of the old function needs a look, and so does the listener test, which now compares against `group` or `other`. A wait test should pin down that `unknown` is connected at once with the diagnostic logged, while `other` still runs out to the deadline.